When "Show Deleted Records" is on, the text export mixes rows flagged deleted into the table's own CSV/TSV file. This includes rows recovered from leftover pages. A user cannot tell the recovered rows from the live ones, and the table's file no longer mirrors the live table. The export should keep them apart. The table's file should hold only its live rows. The deleted rows should go to a file of their own next to it, and only when "Show Deleted Records" is on. The exporter should also report how many deleted rows it wrote.

Today this test exports the table once for each setting of showDeleted into the same output folder. It counts the CRLF line ends in UTF-16 in T.csv. It expects the header plus all walked rows when deleted records are shown, and the header plus the live rows otherwise. That expectation encodes the behaviour I want to change: with the setting on, deleted rows, including those on leftover pages, land in the table's file next to the live ones. The new rule, which the save path also follows with a "(deleted rows)" table, is that deleted rows are kept apart. So the table file must always hold 1 + rows − Deleted() lines, whatever the setting.

For the test, I lift the line counting into a small lambda, since I now count two files. Each iteration exports to its own destination, "with.mdb" or "without.mdb", so the first run's files cannot satisfy the second run's reads. The deleted-rows file is "T (deleted rows).csv" in the same folder. With the setting on, it should hold a header plus Deleted() lines. With it off, it should contain no line ends at all. I expect ReadAll to yield nothing for a missing file, but that still needs a look. I also assert the exporter's m_nExportDeletedRows counter, so the count the result message reports is pinned down: Deleted() with the setting on, zero with it off.

The export code itself has to route slots with m_bDeleted to the second file, create that file only when such rows exist, and keep the counter. The fake engines and the corpus comparison need the same split, so they change alongside.